When the sound card is busy or WaveOut reports an error, the engine shows a modal message box straight from its playback thread. It does this while holding its lock. The error boxes should appear on the main thread with no engine lock held, so the main thread and UI don't stall or deadlock behind a blocking dialog.

Today Engine::FeedOutput calls platform::ShowMessageBox with the product caption and the "Another program is using your sound card" text when OpenWaveOutput fails. It also shows "Error"/"WaveOut Error" when a buffer is refused and nothing is queued. HandleBufferDone does the same under its lock_guard when the pool doesn't own a header. So a blocking, modal dialog runs on a non-UI thread with m_lock held, and anything needing that lock waits on the user. Rather than bring in a separate thread-hopping mechanism, I'll reuse the engine's existing route, PostWindowMessage to m_mainWindow. I'll add a kMsgEngineBox message whose wParam names which box to show. The caption and texts move into a ShowEngineBox helper in the window-message code, and unknown values are ignored.

Each main-window handler then has to register kMsgEngineBox and call ShowEngineBox. That means the headless front end, and the test's event receiver probably needs the same hook. The radio Receiver's ShowMessage reports from under the engine lock too. It should queue onto the application object, falling back to a direct call when no QCoreApplication exists. Tests should pin down that the box arrives only once posted events are processed. This is probably why Messages() needs to call sendPostedEvents first.